Loading a large database file costs far more memory and time than it should. The whole file is copied into memory to keep the not-yet-read rows, and copied again just to compute its content hash. Large files should load and hash without a full extra copy, and the hash must stay the same as before.

Separately, ALTER TABLE ... ADD of a foreign key never checks the rows already in the table. It should refuse a key that existing rows break, unless WITH NOCHECK is given.

Today `TRowText::Text` is a `shared_ptr<const std::string>` holding the whole file, so unparsed INSERT batches keep a full in-memory copy alive. `ReadFileBytes` reads the whole file into a string only so the caller can `ContentHash` it. I want the row text to point at a file-bytes holder instead, declared here by name only. Probably it maps the file rather than copying it, and it can report whether the file was changed in place. The writer's fast path that re-emits the original batches must then check `Changed()` before reusing the text. Because a mapped view has no single string to split, `RowBatchTable` should take a batch's head as the reader already found it, instead of rescanning lines.

For hashing I replace `ReadFileBytes` with `FileContentHash`, which reads in pieces. That needs an incremental `TContentHasher`: seeded with the total size as before, it carries partial 8-byte words across piece boundaries and folds the tail in `Finish`. `ContentHash` becomes a thin wrapper, so existing hashes and journal matches stay valid. If the bytes read differ from the `fstat` size, the file changed mid-read and I raise an error. A test should confirm that any split of a text into pieces hashes the same as `ContentHash` of the whole, including empty pieces and splits inside a word.

For foreign keys, ALTER TABLE ADD now checks each new key against the rows already there. If the check fails, it removes the key and its object name, then rethrows. The check is skipped with WITH NOCHECK, and also while a file loads: those keys held when the file was written, and checking would force the lazy rows to be parsed. I add `TSession::LoadingFile` for that. Tests should pin down that a violating key is rejected and not left behind, that NOCHECK still adds it, and that loading a file with keys leaves its rows unparsed.